The shared front end for dramen and fossik still prints messages and ends the run on its own when an input file won't open, row memory can't be had, or a row won't read. A library that decides when the program exits cannot be tested for its failures, and it cannot be reused by a caller that wants to report errors its own way. The front end should instead report what went wrong, and which band or component, and leave the wording and the exit to the tools. It should also release its files and row buffers cleanly and in the right order.

The list of input names should also cover every listed image and PCI file. Today it covers only the ones the current areas happen to read, yet a later run with other areas reads the rest.

At present `open_plane_files`, `allocate_plane_rows` and `read_planes` call `fail_with` directly. They use texts such as "Error opening image file - band does not exist." or "Error reading from image file (%s).", and `error_text()` fills in the cause. That is why the file includes console.h. `InputPlanes` holds raw `FILE *` arrays and `std::vector<uint8_t>` rows. A hand-written destructor closes them through `close_file_set`, and `close_planes` calls `fclose` on each stream itself. The problem is that the library owns the program's exit. A test cannot observe a failed open, and the tools cannot phrase or sequence their own messages.

My plan is for each of the three functions to return a status enum, `PlaneStatus`, and print nothing. The failure cases map one to one. An `open_band_files` result of -2 means the band is not listed. Any other negative result means the lists are illegal. A positive result means the band did not open, and I hand that number back through an out parameter. The PCI side works the same way, with one difference: every negative result means the component is not listed.

A negative `aCols` still counts as out of memory. A failed row read becomes BAND_UNREAD or COMPONENT_UNREAD. Before each read I still clear errno, so after a failed open or read the caller can use errno to say why. The messages and the decision to exit move into the tools' side, probably a shared areatool header; that code still needs writing and a look.

For ownership I am replacing the raw pointers with a `FileSet` and `ZeroedArray<uint8_t>` from buffer.h, so the defaulted destructor does the cleanup. That means `open_band_files` and `open_pci_files` now take `&planes->bandFiles` and `&planes->pciFiles`, and rows are read through `.get()`. Member order now matters. The setvbuf buffers are declared before the file sets, so they are destroyed after the streams close. A stream must never outlive the buffer it reads into, and I will comment on that in the header.

In `allocate_plane_rows`, `allocate_zeroed` returns null on failure instead of throwing. I check each row as I go, which drops the try/catch. A partial allocation that returns early is harmless because the arrays own their memory. `close_planes` resets the file handles and row arrays, and swaps away the stream buffers after the file resets, which keeps the same close order.

Two smaller changes ride along. First, `area_contains` is only a reference for testing `mark_group_row`, so it moves into the test, where the rows are now made with `allocate_zeroed` and filled by index. Second, `output_names_plane` now takes the arguments as well. It reports a clash when the output names an open input, or when it names any path in `iPaths` or `pciPaths`. A listed file the current areas skip is still an input, and another run would read it. I am also adding `legal_image_type`, which accepts 1..4 and -1..-4 but not 0. Any other code would read nothing and pass off a row of zeros as data, so callers should reject such a type before reading.

Tests should pin down the following:
- Each status is returned for a missing band, a missing component and an unopenable path.
- `*number` carries the band or component number.
- A negative column count gives PLANES_NO_MEMORY.
- A short file gives the matching UNREAD status.
- Nothing is written to the console.
- `legal_image_type` holds at 0, ±4 and ±5.
- `output_names_plane` flags an output path that equals a listed but unneeded file.
- The existing `MarkGroupRow` agreement test still passes with the new row storage.